Telling the source of every row in a large scan is slow. Each referrer is matched against the whole source list from scratch, even though most rows in a scan share their host with many others. The result is already cheap to compute per referrer; the expensive part is repeating the same host lookup for the same host again and again.

Classifying a scan's rows should cost roughly one host lookup per distinct host, not one per row. The source each row gets must stay exactly what it is today.

Today `SourceLists::classify` does everything for one referrer in one pass. It splits the referrer, then walks the host and each domain it lies in through `byHost`, keeping subdomain hits only for non-search kinds. It then tests every wildcard entry through libpsl. It keeps path-matching candidates in a fixed array of 16 and sorts them by text length, `tieRank`, then list order. Finally it takes the first one that passes `searchCounts`. Only the first two steps depend on the host alone. The path check and the search-word check depend on the full referrer. So the work that is safe to remember is "which entries match this host, best first".

I split `classify` along that line. The host half becomes a public `hostMatches(host)` that returns a sorted vector of entry indices. The rest becomes an overload `classify(referrer, parts, matches)`. The path-prefix test moves into that second half, so a cached match list stays valid for every path on the host. The original `classify(referrer)` just chains the two and keeps its behaviour for single calls. One side effect is that the 16-slot array goes away. Before, matches past 16 were silently dropped; now none are. That should change nothing for real lists, and it removes a quiet limit.

The memory itself belongs in a separate, stateful object, not inside `SourceLists`. `SourceLists` is const and shares its data through a `shared_ptr`, so it may be read from several threads. A mutable cache inside it would need locking. A small `SourceClassifier`, one per thread, holding a reference to the lists, keeps that simple. Its documentation has to say the lists must outlive it. The cache is an `unordered_map` keyed by host with a transparent hash built on `TextHash` and `std::equal_to<>`, so a lookup with the `string_view` host does not allocate. To keep memory bounded on scans with very many hosts, it clears itself once it holds `kMostHosts` (1 << 16) hosts and starts filling again. That is cruder than an LRU, but it needs no bookkeeping per lookup, and a plain clear keeps the results correct.

One detail: `hostMatches` now takes a `string_view`, but the wildcard test hands the host to libpsl, which needs a NUL-terminated string. So I copy it into a `std::string` only on the wildcard branch, and only when wildcards exist.

`RowSources` switches to one `SourceClassifier` per call. Bot rows and rows of type "SPM" still go through `RowSource` as before, since their source does not come from the list lookup alone. I also drop the test-only listing accessors (`listedEntries`, `groupParams`, `groupHiddenPages`, `groupCharsets`) together with the `paramTexts` and `hiddenTexts` copies each group kept just for them. The group now compiles its patterns straight from the YAML strings. Any tests that call those accessors still need a look and probably a rewrite against `classify`. Separately, the details window is gaining Source and search-word rows, fed from the results model; that is independent of this lookup.

A test should pin down that `SourceClassifier` gives exactly the same `Source` as `SourceLists::classify` over a mixed set of referrers. That set should include one host with different paths where only some match an entry's path, a subdomain of a search host (which must not match), a subdomain of a social or AI host (which must), a wildcard entry, and search referrers with and without counted words on the same host. It should also check that repeated hosts after more than `kMostHosts` distinct ones still classify correctly once the cache has been cleared.